The date edit's minimum and maximum dates start out null, meaning "no limit", which does not fit Qt Designer. A null date has no sensible value there, it cannot be reset, and a form saved by Designer is at risk of getting an unintended range. I want the range to default to QDateEdit's, 14/09/1752 to 31/12/9999, and passing a null date should restore that default. Both limits should be resettable from Designer, and a form saved by Designer should load with an empty date that accepts normal entry.

Today `minimum` and `maximum` in the private class are default-constructed null dates, and null means unbounded. Because of that, `inRange` and `bounded` check `isValid()` on each limit before comparing. `setMinimumDate` and `setMaximumDate` store whatever they are given, and they only push the other limit when both dates are valid. This makes "no limit" a state the properties can hold but Designer cannot show or edit. There is also no RESET to return to it.

I'd rather make the limits always valid than keep null as a special case. The limits start at QDateEdit's range, which I expose as static `defaultMinimumDate()` and `defaultMaximumDate()` so the private initializers and the setters share one source. A null date passed to a setter maps back to the default. `clearMinimumDate` and `clearMaximumDate` do exactly that, and they become the RESET functions of the properties. With both limits always valid, `inRange` becomes a plain comparison and `bounded` becomes `qBound`. The crossing rule stays: a maximum below the minimum pulls the minimum down to it, and the reverse. A current value outside the new range is still moved in through `setDate`, so `dateChanged` still fires. I'll also note in the `date()` comment how Designer presents a null date.

Tests should cover several things. The default range must hold. A value must be pulled up when the minimum rises. Setting the maximum below the minimum must move both the minimum and the value. Null setters must restore both defaults. Separately, a form actually saved by Designer should load with an empty date edit and accept 29/02/2024 typed in.